Several files, including the joystick input code, no longer match the project's automatic formatting. Some calls are wrapped across lines where they would fit on one. Other lines run long where the formatter would break them. Running the formatter over the tree produces a noisy set of unrelated edits, and that makes real changes harder to review. The goal is to bring these files in line with the formatter's output so a format check comes back clean. Behaviour must not change: control names and bindings stay exactly as they are.

The `CPovButton` and `CAxisButton` constructors build their display names with `SCharBuf(m_szName).Format(...)`. Each call is wrapped onto a second line with the arguments aligned under the opening parenthesis, yet the whole call probably fits within the width the formatter uses. The `CMouseButton` constructor is the opposite case. Its signature and member-initializer list sit on one long line, which the formatter would split with the initializer list indented on its own line. None of this is a logic problem. The files were most likely edited by hand or formatted under different settings, and now they drift from what the tool produces.

I'll make these files match the formatter's output exactly, not adjust each line by eye. Otherwise the next format run would just reflow them again. The same drift appears in the effect manager, the environment content tests and the phrase list check, so those get the same treatment. In the phrase list, that means one entry per line in `kCodePhrases` and a regrouped `kFormatPhrases`. Fixing only the joystick file would leave the check failing.

The edge case to watch is that only whitespace and line breaks move. The format strings ("%s%s %s", "%s%s%c", "Mouse Button %d"), their arguments and the initializer lists must stay byte-for-byte the same in content, and array contents must keep their order. The right check is running the formatter in check mode and getting no diffs. The existing tests, which compare phrase ids and layout geometry, should pass as before, since nothing they observe changes.